The resolved-form fast path in eval_next currently hands every form to the generic run_code loop, even when the first step is a plain call, pick, set or terms step. For the common one-step case this costs an extra layer of dispatch. The first step of a form should run directly, with the same results, counts and break/return behaviour as today.

Right now eval_next calls run_code(f, p, r) when a compiled form covers the cell but not the whole block, and run_code walks every op from the start. I want the first step dispatched inline: its result written through to RESULT_CELL, breaks and returns stopping the block, and the rest left to run_code from the op after it. This hinges on run_code taking a starting op index, and on expr_size, pick_step and native_call moving out of the anonymous namespace into the shared header so both files can reach them.

The inline path has edge cases. It must fall back to run_code from 0 when tracing is on or when the first op is OP_STEP_VALUE. It must return r untouched when the step reports that what it reads differs from what was compiled. It must stop if the series stamp changed after the first step. Errors with codes above 2 still go to throw_to_catch. Since eval_next uses these, it needs the error, dispatch, native_table, stack_check and fatal includes. Tests should pin down single-step forms, a break inside the first step, a block mutated by its first step, and trace mode.